Numeric edit controls throw away the thousands separator when the user types it, so numbers typed or pasted with grouping like "1.234,56" cannot be entered naturally. A typed group separator should be accepted whenever the number stays valid without it.

Right now KeyPress builds its acceptance test from digits, the minus sign and the decimal separator only. A dot or comma that is not the thousands separator gets turned into the decimal separator. A key that is the thousands separator keeps its value, fails that test and is dropped. The old comment says group separators are the control's to place, but that rule is too strict for users who type grouping themselves. The fix is to add fs.ThousandSeparator to the accepted keys. After that it still goes through the same ReadOnly() and IsValidChar(Key) gate as every other key, and the decimal-places rule still applies only to the decimal separator.

I rely on IsValidChar to reject a separator that would make the text invalid. I still need to check that it really judges the number with group separators stripped, not as raw text. Tests should cover a separator typed between digits, a repeated separator, one typed when decimalPlaces_ is zero, the read-only case, and the dot/comma mapping when one of them is the group separator.